The PDF report tests check the output by grepping `pdfinfo` dumps and extracted text with ad-hoc regexes. These checks are brittle and hard to read. A regex like "Pages:\s+3\n" or "1 ?/ ?3" only tolerates one specific layout, and a failure says nothing useful. I want the tests to state the exact expected title, page size, page count and page-number footers, and to be indifferent to how the text extractor spaces things.

Right now the pager test runs `reporttest::PdfInfo` and then matches `reporttest::Contains` regexes against the whole dump. That includes escaped parentheses for "(A4)" and a literal newline after the page count. The page footers are matched with "1 ?/ ?3", which allows only zero or one space on each side of the slash. The intent is simply "title equals X, page size equals Y, there are 3 pages, the footer reads 1 / 3". The regex form hides that, and it breaks if the extractor emits more or different whitespace.

I want to use field-level helpers instead. `PdfInfoValue(path, key)` returns the value of one field, and `PdfPages(path)` returns the page count as an integer, so `EXPECT_EQ` can print expected against actual. `ContainsIgnoringBlanks` replaces the "?"-space regexes. It lets the expected string be written plainly and, probably, ignores blank differences. The same approach is needed in the export tests, which currently use a hand-rolled `std::smatch` for the page count and a bare "A4" check. The "Druckdatum" regex there can become an exact date built from today. The tests should pin the exact title string, the full page-size string "595.276 x 841.89 pts (A4)", the integer page count, and each "n / total" footer. Those helpers probably need adding to the shared test utilities.